The batch tool can draw the main window's contour view with `view`, but it cannot show what the "Daten schneiden" preview window draws. That window is only reachable through the GUI, so its layout and the fast and slow cut simulations cannot be checked in scripts or regression tests. I want a `preview DATEI.sto AUSGABE` batch command that writes a PNG or a drawing log, like `view` does. It should take `--screen BxH` to pick the screen size the window is laid out for, and `--simulate fast|slow` to run a simulation first. Usage errors should behave as they do for the other commands.

The batch entry point runs every command through `Sitzung`, a struct in this file's anonymous namespace. It bundles the simulated clock and port, `Batch_Bedienung` writing to standard error, a `Zeichenprotokoll`, and the `Programmumgebung` that gets one drawing surface. `Aufruffehler`, `Als_PNG` and the "BxH" parsing inside `Fenstergroesse_lesen` are local helpers too. `Batch_Bedienung::Bildschirm()` always returns 1024×768. So there is no second surface for the preview window, no way to choose the screen it sizes itself against, and no command that opens it.

I want the preview command in its own source file, `vorschau_befehl`, so this file doesn't grow further. That means `Sitzung` moves into a header, `sitzung.h`, and `Aufruffehler`, `Als_PNG` and a shared `Groesse_lesen` become non-static functions declared there. In this file I close the anonymous namespace after the usage text, define those three outside it, and reopen it for the rest. `Fenstergroesse_lesen` keeps its signature and just copies width and height from `Groesse_lesen`, so `view` parses `--window` exactly as before. I also add the `preview` line to the usage text and send `befehl == "preview"` to `Vorschau_befehl(verzeichnis, rest)` before the `view` branch. Copying the session struct into the new file would also work, but two copies of the trace handling would drift apart.

`Sitzung` gains a second optional surface for the preview window, falling back to a `vorschauprotokoll`. `Programmumgebung` must then accept that extra surface, which I still need to check where it is built. `Batch_Bedienung` gets a public `bildschirm` field that `Bildschirm()` returns, defaulting to 1024×768 so existing commands don't change. The test double's `Bildschirm()` returned an empty size. It should return a real one, 1920×1080, so preview code under test lays out against something sensible.

The command itself does the following. It parses arguments and starts the program. It opens the file via `M_oefnen` and aborts with `Abbruch` if `Schnittdatei` stays empty. It clears the preview log, then runs the menu action, window load and first activation. If asked, it sets the scrollbar and runs the fast or slow simulation. Then it goes back. The output is either the PNG from a `Bildflaeche`, which needs `Grafik_bereitstellen` to succeed, or the log text.

Edge cases for parsing:
- `--screen` with no value or a malformed value, and `--simulate` with anything but fast or slow, each give a specific usage error.
- Unknown `--` options are rejected.
- Fewer or more than two positional arguments give the "verlangt" message.

The header comment says sizes run 1 to 32767, but the parser only enforces the lower bound. I need to check whether `Streng_Ganzzahl` or `Groesse` caps the top, or whether `Groesse_lesen` should.

Tests should cover these:
- `preview` on a sample job writes a stable drawing log that contains only the preview's drawing.
- `--screen` changes that log.
- `--simulate fast` and `--simulate slow` each produce their own output.
- Each bad-argument case exits with 2.
- An unreadable input exits with 1.
- `view` output and its `--window` handling stay exactly as before.